The mock billing vendor used by the netfee tests only answers read calls. A funds submission has nowhere to land. That covers recharge, gift and refund through the merchant API, refund through the assistant API, and the assistant's member detail lookup. So no test can check that what the gateway submits is what a later funds query of the same task reads back. The mock should accept these calls as the vendor would: change the member's balances, record an order or refund row and a ledger row, and answer with success. It should turn away bad members, merchants and amounts.

Today `Install` registers a fixed list of merchant and assistant paths, and every one of them goes to `Read`. `Read` parses the body and takes `FLock`. It then checks the session and answers `/merchant/users/info` directly. For the rest it checks that the body's `merchantId` belongs to the session before building a page from the in-memory members, orders, ledger and refunds. Nothing in the mock ever changes that state, and the funds paths are not registered at all. A funds round trip therefore cannot be exercised against it.

I'll add `/merchant/member/recharge`, `/merchant/member/give`, `/merchant/member/refund`, `/wechatMerchant/member/refund` and `/wechatMerchant/member/detail` to the same registration list. I'll keep them going through one entry point, so they share the session check and the lock. Since that entry point no longer only reads, I'll rename `Read` to `Call`. After the session check, `Call` hands the writing paths to a new `Write` with the session. It does this before the read branch's merchant filter, because that filter lets a zero merchant through, and a write needs a definite merchant.

`Write` looks the member up by `memberId`, which needs a non-const `FindMember` overload next to the const one. On merchant paths the merchant comes from the body. On assistant paths it comes from the member itself, since the assistant form probably carries no merchant. The call answers `Code(500)` in three cases: the member is missing, the member is not in that merchant, or the merchant is not in the session. The detail path then just returns the member's row.

Balances are kept as decimal text. I'll do the arithmetic in integer cents, not doubles, so "5.00" plus "8.50" comes out exactly "13.50". A small parser takes a string or a JSON number's text. It accepts an optional leading minus, digits, and at most two fraction digits, padding "8.5" to 850. It rejects anything else. A formatter writes cents back with two fraction digits and the sign.

Recharge reads `rechargeBalance` into the principal, and give reads `giveBalance` into the gift balance. Each writes an order. A gift order's remark becomes "赠送说明: " plus the form's remark, which is what the task's funds query will match on. Both refund paths read `refundGiveAmount`, and they fail unless the amount is positive and no more than the current gift balance. A refund writes a refund row whose `scene` tells merchant from assistant. Every write also writes a ledger row. A shared helper builds it, taking `FNextId` for its id and setting `changeType` 2 when no principal moved. The timestamps come from `LocalNow` and `FormatLocalDateTime`, so I need the clock header. The helper runs under the lock `Call` already holds, which is why I'm naming it `NewLedgerRowLocked`. Successful writes answer code 200 with data true. The header comment should describe this behaviour.

The test should submit a gift through the real client path, signed with the mock's key, as the gateway would. It should check four things: the raw answer is exactly `{"code":200,"msg":"ok","data":true}`, the member's gift balance moves by the given amount, the task's funds query then finds exactly one order with the prefixed remark, and it finds exactly one ledger row whose `changeGiveBalance` reads "8.50". Refund-over-balance and fractional-precision cases would be worth pinning too.